When an output file is given on the command line, the save step takes it without question. An existing file is silently overwritten, even though the request asks to be warned first. A path that cannot serve as output is not refused. The path is echoed to the terminal raw. A run sent to the background still counts as interactive and may try to prompt. An existing file should be replaced only when the user agrees at a terminal, or gives --yes in batch. Otherwise the save should cancel with a clear message.

Today, when `options.outputFile` is set, `RunSaveDialog` copies it into `chosenPath`, writes the title and raw path to stderr, and returns true. `request.askBeforeOverwrite` and the job name are ignored, so a plot can destroy an existing file with no word. `Interactive()` only checks `batch` and `isatty(STDIN_FILENO)`. A job started with `&` on a terminal still counts as interactive, and a prompt there would stop the process instead of reaching the user.

I'll resolve the given path through a helper that gets `request.jobName` (probably so the name can shape the final path) and reports one of three things. It can refuse the path with a reason, which I print through `ForTerminal` before returning false. It can find that the file exists. Or it can accept the path. For an existing file, the default answer follows `options.yesGiven`. If we are interactive, I ask with `Prompt` and yes/no choices defaulting to no, and a failed prompt counts as no. Anything but yes cancels with a message naming --yes. On yes, I record the choice with `NoteOutputChosen`. I'd rather not just refuse existing files, because replacing one is a normal request, so consent is the right gate. The echoed path also goes through `ForTerminal`.

`Interactive()` moves out of the anonymous namespace and also requires `tcgetpgrp(STDIN_FILENO) == getpgrp()`. `UserCanAnswer()` exposes it to other code, whose callers still need a look. Tests should cover several cases: an existing file in batch without --yes cancels; with --yes it is replaced; an interactive no cancels; a refused path cancels with its reason; a new file goes through unchanged. A backgrounded run must not prompt.